The safety net in withBox, which closes a message box left open after 10 seconds and records a failure, can outlive the helper. It can then fire during a later test in the same process, failing or rejecting something there. The guard should only ever act while withBox is running.

Right now, after look(*box), withBox schedules QTimer::singleShot(10000, box, ...) with the box as its context. That only cancels the call if the box is destroyed. A box that is closed but still alive keeps the pending call. So ten seconds later, possibly inside an unrelated test, ADD_FAILURE blames the wrong test and reject() hits a stale box. This is the same leak the harness is now fixing elsewhere with scoped timers like plat::test::Later and a scope QObject.

Later starts counting when it is constructed. Here the countdown must begin only once poll finds the box. So I keep a local single-shot QTimer stuck in withBox and start it from the poll callback. Because it is local, it dies when withBox returns. A QPointer<QMessageBox> shown holds the box, so if the box is deleted before the timeout, the handler just returns. If poll finds a box again, start() restarts the single timer rather than stacking timers. A test should check two things: a box closed by look leaves no failure behind after withBox returns, and a box left open is still rejected with a failure.